The settings dialog has no way to configure MP4 output. Index 10 in the output format list is treated like the disc formats: only the audio switch reaches the engine, so an MP4 export cannot take a chosen frame rate, picture size, quality, encoder preset or sound bit rate. Users need an MP4 page that works like the AVI and WMV pages. Its values should be saved between runs and applied to the engine when MP4 is selected. "Video only" must still silence MP4 output as it does every other format.

Right now ApplyFormatSettings handles the MPEG, AVI and WMV branches and then always calls SetOutputAudio. Any other index, including 10, falls through to the audio call alone. The tests encode this: the "disc formats and unknown indexes" test lists 10 among the audio-only indexes, and the video-only test loops up to 10. Once MP4 takes index 10, both tests move. The unknown set should use 11 and 12, and the video-only loop should run to 11 so it still covers an index past the last real format.

I am adding an MP4 branch that follows the AVI pattern. It sets the frame rate, then the output width and height, with 0 for both when "original size" is ticked. Then it sets the H.264 quality, the preset index and the audio bit rate. The settings struct gets matching fields. LoadFormatSettings rejects values outside what the dialog can show and falls back to the defaults. OutputFrameRate needs an MP4 case, and the rate estimate needs one too. The dialog needs a new tab and toolbar button. I keep the clamping in the loader rather than in ApplyFormatSettings, so ApplyFormatSettings passes the values through as they are.

The new test should pin down the exact order of the engine calls for a custom size: FrameRate, OutputFileWidth, OutputFileHeight, MP4Quality, MP4Preset, MP4AudioBitrate, and then OutputAudio. It should check that original size sends 0 for both width and height. I also want it to check that out-of-range quality and bit rate come back as 28 and 128. ApplyFormatSettings does not clamp them, so that expectation depends on the engine's setters holding them within range. I still need to confirm that the engine or the recording fake really clamps MP4Quality and MP4AudioBitrate this way. Otherwise this test fails.